Two places hand untrusted JSON to the framework's recursive parser: stream announcements and HTTP API replies. The parser overflows on integers of 19 or more digits and on very long exponents, and it recurses once per nesting level. API replies get no pre-check at all. Both paths should drop such text unparsed.

Right now the bridge has its own local `withinJsonLimits`. It rejects text over a byte cap or nested past a maximum depth, and it skips over string contents while counting brackets. It catches nothing about numbers. Yet a 19-digit integer such as a `streamId` overflows the parser's 64-bit accumulator, and a 10-digit exponent is a problem too. `ApiClient::requestJson` calls `juce::JSON::parse` with no check, so a 100000-deep reply would still recurse that far. I'll move the check into a shared header so both callers use one scanner. I'll extend it to count integer digits and exponent digits outside strings, and stop only those digit runs that the tests show must fail.

The edge cases matter. Digits inside strings must not count. Neither must fraction digits after the point. An 18-digit integer and a 9-digit exponent must still pass, and negative or `E+` forms must still be caught. In `ApiClient`, the reply goes through `toStdString()` to the check with a 1 MiB and depth-32 cap, and text that fails is treated as `bad_json`. Tests pin the rejected cases in both suites and the nearby passing ones, including an announcement named with 22 digits.